The relay benchmark's figures can't be trusted yet. Its wait between numbers keeps a core busy. That slows the NATS servers and the phone processes, and the spin is counted as the program's own CPU. Its game also pauses after every number, which makes every phone get the whole state each time, and a real game does not do that. It should play the game the way the caller's draw really runs at its fastest pace, and take each draw time before anything is published. It should also report the delay from each draw to the first phone, so the cost of the program plus one server can be told apart from the spread over all phones.

Today `playGame` loops over a shuffled order and calls `drawAndPause` for each number. It stamps `nowNs()` into a caller-supplied vector just before the call, then runs `waitMs(kPaceMs)`. `waitMs` loops on `processEvents` with a time limit until the elapsed time runs out. `processEvents` returns at once when nothing is pending, so that loop spins a whole core. The spin competes with the three servers and the children, and it lands inside the `cpuSeconds()` window, so both the delays and "CPU per number" are distorted. The pause after each number is a second distortion: it makes the program send every phone the full state with each number, and a real fast-paced game doesn't.

I'll fix `waitMs` first. A local `QEventLoop` ended by a precise single-shot timer leaves the thread asleep except for its real events, as in the real program. For the game, I'd rather not hand-build a loop of draws. I'll have the program run its own draw. I replay the shuffled order through `p.random.replay(picksFor(order))` and then `p.click(Control::cmd_estrai)`, so the caller's draw command produces all 90 numbers. The pacing hooks into the fake clock. `onPump` fires at `FakeClock::Point::Wait`, and whenever the drawn count has grown since the last pace it spends `kPaceMs` in the event loop. The draw never actually pauses, and the program's events, publishing included, run in between. Comparing against the drawn count keeps one pace per number even if Wait is hit more than once. I clear `onPump` afterwards so the clock doesn't hold a reference past the call. If fewer than `kNumbers` were drawn, I print a line to stderr instead of asserting, since the bench only prints figures.

Once the program draws, the caller no longer knows the exact moment of each draw. So `Program` gets a `drawnAt` vector filled from `Game::numberDrawn`. The index is `drawn().size()` at signal time, guarded to lie in 1..kNumbers. I connect it in the constructor before the phone service exists, so that handler probably runs first and the timestamp comes before any publish. I still need to check that the service connects to the same signal later. `main` then reads `p.drawnAt` instead of its own vector, and the warm-up and baseline games call the same `playGame` without a vector.

For the first-phone figure, each child's "numeri" reply keeps the count of whole phones and the 90 "last" times. It then appends 90 "earliest" times. A zero means no phone in that child had the number, and otherwise the value is the minimum over the phones that did. The parent reads field `k + 1 + kNumbers` and keeps the minimum over positive values. A number no phone saw simply stays out of `firstDelays`. The "last" logic is unchanged, with -1 still marking a number that some phone missed.

Edge cases: `first[k]` starts at 0 and only positive replies count, so a child with no receipts doesn't drag the minimum to zero. Missing numbers still count only against the last-phone figure. The header comment needs the new figure described, and `<QEventLoop>` and `<QTimer>` need including.

To check it, I'd run it with the servers up and watch a few things. The first-phone median should sit well below the last-phone median. The program's CPU without the relay should drop, now that the spin is gone. No "stopped early" line should appear. Every phone should still report all numbers once and in order. That shows the paced draw with no pauses still delivers every number to every phone.